The slideshow's memory footprint keeps growing while it runs, well past what the frames it actually holds need. Frame-sized buffers that are freed do not seem to give their memory back to the system. The show should stay near its working set over a long run, instead of creeping upward.

Today main parses the arguments and runs without touching the allocator. Under glibc, a large allocation is normally served by its own mmap and unmapped when freed. The default threshold adapts, though: once such a chunk is freed, the threshold rises to its size. After that, frames of that size come from the heap arenas, whose pages the allocator keeps rather than returning. The show allocates and frees frame-sized bitmaps constantly, so the footprint ratchets up. Elsewhere I am already cutting the extra bitmaps held per prepared frame and capping the picture cache, but that alone won't stop this growth.

My fix is to set M_MMAP_THRESHOLD explicitly to 1 << 20 at the top of main, before any allocation of note. A fixed value also stops the dynamic adjustment, so buffers of that size or larger stay on their own mappings and go back to the system when freed. Smaller allocations keep using the heaps. I could trim the heap after each frame instead, but that is periodic and partial, while this is one call. It needs malloc.h and is glibc-specific. A test would be hard to write; at most I can watch the resident size settle over many frames.